The disc index writer folds each pack row's name and splits it into trigrams itself. When a chunk closes, it also flattens the sorted span into gram, list-end and offset arrays, dropping the repeated ids of names that hold a trigram twice. All of that is span-building detail. I want the writer to hand over names and take back finished arrays, so that it only tracks ids and chunks.

Right now, `add` does several things on the span. It calls `startRow` with the row offset `id - spanFirstId_`, folds `row.name` into the `foldedName_` member, and pushes every gram through `forEachGram`. Then `closeChunk` clears `chunk.grams`, `listEnds` and `offsets`. It walks `span_.sorted` with a callback that skips an offset equal to the one before it, so a name holding a trigram twice gives its id once. After each gram it appends the gram and a running list end, and at the end it clears the span. So the writer knows about case folding, about gram splitting and about the dedup rule, and it keeps a scratch string for them. Any other writer that fills a `SpanGrams` would have to repeat all of it.

I'll move those steps into `SpanGrams`. It gets an `addName(offset, name)` that folds and grams the name. Its `sorted` takes the three output vectors, clears them, fills them with the dedup, and clears itself afterwards. The writer then makes one call in each place and can drop `foldedName_` and the `NameFold.h` include. I'm keeping the comment about folded trigrams next to the call. Before I rely on the new `sorted`, I still need to check that it really clears its outputs and resets the span the way the old code did, since chunks reuse both.

A test should pin these down. A name with a repeated trigram must give its offset once. Mixed-case names must index their folded grams. Two chunks in a row must not leak grams from one into the other.